CMYK TIFFs that carry an embedded ICC profile come out with the wrong colours. The profile is what defines how their inks look, and it is ignored, so results differ noticeably from other converters. This should be fixed for plain 8- and 16-bit unsigned CMYK in either byte order. A second problem is that the TIFF loader turns pictures upright on its own while the drawing preparation also handles orientation for other formats. Orientation should be applied exactly once, in one shared place, without changing a bitmap's pixel format, palette or alpha.

Today `SetupColors` works out the source colour scheme and the code maps, but it never reads the `tiff::kICCProfile` tag. A CMYK image is therefore turned into RGB without its profile. That is only an approximation, and press profiles can stray far from it. Separately, `LoadFromStream` calls `ApplyOrientation` at the end of both the old-JPEG path and the normal path. That is a private copy of the mirror-and-turn logic, working in 64 × 64 blocks on the loaded rows. The drawing preparation is gaining a general `TurnUpright` that does the same for any bitmap. It is driven by `SwapsSides`, and `StoredBitmap` now copies any `TBitmap` as it is instead of only one with alpha. If both stayed, a TIFF would be turned twice.

For orientation, the fix is to drop `ApplyOrientation` and its calls from the TIFF loader and leave turning to the shared step. The shared copy keeps the loader's handling of sub-byte pixels and its fixed-size copies, so nothing is lost. I still need to check that the orientation the TIFF reports reaches `PrepareForDrawing`, probably through its EXIF or an orientation property. I also need to check that `UprightExif` then rewrites the tag, as the comment in `WritePicture` expects.

For colour, I read the profile in `SetupColors` into `IccProfile` and build a `TCmykToSrgb` transform, held in `CmykProfile`, which the row conversion then uses in place of the built-in CMYK formula. `CmykProfile` is reset first, so a later page or reload never reuses a stale transform. The transform is only built where its input layout fits the stored samples exactly. That means four interleaved unsigned channels of 8 or 16 bits, with no JPEG (whose decoder hands over its own data), no alpha (a fifth sample per pixel would break `CHANNELS_SH(4)`), and no `rrWiden` route (where rows are not the plain bytes lcms would read). Ink value 0 means no ink, which is TIFF's InkSet 1, so `inverted` is false. If the profile does not open or is not CMYK, `Valid()` is false and the old path stays. That way a bad profile costs only accuracy, not the image.

Byte order matters only for 16 bits. The samples are in file order, so they need swapping when the file's endianness, read from `ioBigEndian`, differs from `std::endian::native`. That is why `<bit>` comes in, and why `TCmykToSrgb` sets `ENDIAN16_SH` only when `sixteen` and `swapped` are both true. The transform itself targets a version 2 sRGB with high-resolution precalculation, to stay close to other converters.

An alternative would be to decode CMYK to RGB as now and run the existing `ConvertToSrgb` on the result. But that profile is an RGB-to-sRGB step and cannot describe inks, so the conversion has to start from the raw CMYK samples. Where the converted rows feed the bitmap also needs a look, to confirm they arrive as BGR 8-bit, matching `TYPE_BGR_8`.

Tests should pin down several things. An 8-bit CMYK TIFF with a profile should match a reference rendering within a few levels. The same image as 16-bit should match in both little- and big-endian files. A CMYK file with an RGB profile, or with no profile, should decode as before. CMYK with alpha should keep the old path. Every orientation from 2 to 8 should produce one correct turn for an RGB TIFF, and for a 1- or 4-bit palette TIFF, whose bit depth and palette must survive. An old-JPEG TIFF with an orientation tag should be turned exactly once.